Two kinds of table name get past the dialect's name checks today. The first is a table reference wrapped in parentheses where a table is expected, such as "FROM (main.sqlite_master)", "JOIN ((temp.sqlite_master))", or one after a comma or inside a subquery. The second is a name with an invisible or control character in it, such as a bidirectional override, a zero-width space, an isolate mark or a C1 control. Such a name can look like a different one in the grid and in a file listing.

Both should be refused with tableNameRefused, and no file should be created. Plain parenthesised tables like "(grabli.db)" and "((grabli))", subqueries, and letters from any script must keep working.

The parser's scanReferences finds table references from their keywords. When it meets a left parenthesis, it pushes a new level onto fromList and selects and moves on. That means a table written inside parentheses directly after FROM, JOIN, a comma, or another parenthesis is never passed to tableRef. As a result, "(main.sqlite_master)" is never checked as a file name. My fix is to treat a parenthesis as a table place when the enclosing fromList level is true and the token before it is FROM, JOIN, a comma or a left parenthesis. In that case a nested parenthesis marks the new level as a from list. Otherwise I try tableRef on the next token and set skipUntil past it. A real subquery such as "(SELECT ...)" will not parse as a table reference, so it goes through the normal path. I do not want a full grammar here; this follows the keyword-driven scanner that is already there.

For the names, isSafeTableName only looks at single bytes: controls below 0x20, DEL, slashes and colons. A multibyte UTF-8 character like U+202E or U+0085 passes untouched. I will decode the name with U8_NEXT and reject any code point whose ICU type is U_CONTROL_CHAR or U_FORMAT_CHAR. Using general categories keeps letters of every script allowed, and it avoids maintaining a hand-written list of code points. Malformed sequences come back negative, and the byte check does not reject them. I skip those on purpose rather than reject them; whether that is right is worth a look. The build will also need ICU linked, which needs checking.

The tests should cover parenthesised system tables in FROM, in nested parentheses, in JOIN, after a comma and inside an IN subquery. They should cover CREATE TABLE and CREATE VIEW with each kind of invisible character, all expected to return tableNameRefused. They should check that the directory still holds one file. Finally, they should confirm that parenthesised real tables, a subquery, and a Cyrillic and Japanese name still work.